The batch program can only write the final field as a full-precision grid text, one grid row per line. It has no way to write the residual history. Anyone who wants to plot or compare a run in a spreadsheet or script has to reshape the output by hand. I want `--residuals FILE` to write the residual of every step as CSV. I also want `--field` to write CSV with the nodes' coordinates when the name ends in .csv, in any case. The numbers should be exact and use a point as the decimal mark even under a decimal-comma locale.

Today `--field` always writes the full-precision grid: 17 digits per value, one grid row per line, with no coordinates. Nothing writes the per-step residuals to a file, although the form probably keeps them, since there is a residuals accessor. My plan is to keep the grid format for any other name and to switch to CSV only when the name ends in .csv. I check that suffix case-insensitively with a hand-rolled ASCII lowering rather than the locale's, so that a German locale cannot change the decision. The residuals file is always CSV. The CSV text comes from `field_table` and `residual_table` with ',' as the separator, and both are shared in the field-data header, so the test can build the expected text from the same functions. I also update the usage text, the option table and the options test.

The test then has to pin down three things. The first is that the files exist under the names given, including an odd-case "F.CsV". The second is that the residuals match a reference run of the plain scheme, stepped 1, 2 and 3 times. The third is that the field matches `field_table` once the reference state carries the coordinates a run would set up, which are i/Nx and j/Ny.

Because both sides use the same formatter, I add a literal check on the first 23 characters, "x,y,T\n0,0,20\n0.25,0,90\n". That fixes the header, the shortest exact form such as "0" and "0.25", and the point under LC_ALL=de_DE.UTF-8. Without it, a formatter that went wrong on both sides would still pass.